The scan entry point checks that the message and the rule file can be opened, closes them, and then the scorer opens both again by path. Whatever sits at those paths at the second open is what gets scored, and the message size comes from a separate stat on the path. So the files that passed the checks may not be the files that are read. A scan should score exactly what it checked, with each of the two files opened once. The existing refusal messages and the printed score must stay the same.

Today runplugin calls canread on the message and canreadrules on the rule file. Both open non-blocking and close again, and canreadrules also checks for a regular file through fstat. Then evalscore gets only the paths. Inside, evaluatewith reopens the message with openforreading, stats it by path for the size, and later reopens the rule file. Each path is therefore resolved two or three times. Anything that changes a path between those steps makes the check and the scoring disagree: a message replaced by a FIFO, a rule file swapped for a directory, or a size taken from a different file than the descriptor being read. Adding more checks inside the scorer would not fix that, because it still works on paths.

So I open each file once in runplugin through openforscan, which the header describes as opening for reading without waiting for a writer. I hold each descriptor in an fdholder and refuse with the same texts as now. The regular-file check moves onto the held rule descriptor through a small local isregular. Then I pass both descriptors to the new evaluate overload, which takes an openfiles struct. Its header says the descriptors are not taken over, so the fdholders in runplugin stay responsible for closing them. On that side, evaluatewith already uses fstat on the message descriptor and repeats the regular-file check on rulefd, so a caller that skips it still gets a score of 0. The debug marker is only probed and never read, so it keeps a path check; canread now goes through openforscan too.

Tests should cover a rule file that is a directory, which must still give "Unable to open local blocklist file."; a message that cannot be opened; and a FIFO as the message, which must not hang. They should also check that the score printed matches the one the path-based evaluate gives for the same ordinary files, and that evaluate on openfiles leaves both descriptors open afterwards.